Several test files each carry their own copy of the logic that writes a scratch file for a test: pick a temp directory from VK_TEST_TMP (falling back to /tmp), create it, build a per-process name, and write the text. These copies should collapse into one shared helper, so the behaviour stays identical and any fix lands in one place.

In this test, `source_files::file` reads VK_TEST_TMP and falls back to /tmp when it is unset or empty. It then calls mkdir on that directory with 0755 and names the file "src_" plus the pid plus the given name. It writes the text with an ofstream and records the path in `made` for later cleanup. The net session test's `test_file` does the same with a "netsrc" prefix, except that it records the path nowhere. Keeping two copies invites drift, for example if one gains error handling or a different naming scheme.

I'll call a shared helper in common/tmp_file.h, `testutil::tmp_file(prefix, name, text)`, and pass "src" here so the path keeps its shape. The caller still pushes the returned path into `made`. The caller code no longer uses the getenv, mkdir and getpid calls, but I'll leave the includes alone here since other code in this file may need them. What matters is that the files still land under VK_TEST_TMP when it is set and that the source tests still find their contents.